The table that the command-line `show` prints for a plan's TPs lists raw stored numbers: signal type, code rate, modulation, roll-off, pilots, polarization and LNB appear as integers, and frequency, bandwidth and symbol rate appear as unscaled values. This makes the output hard to read, and it cannot be compared against the TP list in the application. The table should name each value the way the TP list does, with the same column headings and texts. It should still give the frequency exactly to two decimals (e.g. 11700.50), not rounded to whole MHz.

Right now printTable writes a header of short labels ("En", "Type", "Freq", "Pil", "LNB"…). Each used channel then goes out field by field with setw, straight from the SateChannel members. So a DVB_S2 TP shows up as type 2 with code rate 13 and modulation 0. Its frequency prints as 1170050 rather than 11700.50. Nothing here goes through the rules the TP list uses to turn stored values into text. That is the whole problem: the CLI keeps a second, cruder rendering of the same record.

I don't want to reimplement the naming in the CLI. I'll reuse ChannelCellText from the channel cell texts, column by column through channel_column::kCount, so the table can't drift from the list. Those texts are being moved onto the shared value tables anyway, so they are the single source. The number column isn't among the cell texts, so I fill it with std::to_string(int{c.number}). Then I loop columns 1 through kCount-1. The column order follows channel_column, so the header has to match it: No, Name, Enable, Type, Freq(MHz), BW(MHz), SR(MS/s), CR, Mod, RO, Polarization, LNB, Pilots. Pilots comes last, not where the old header had it.

The list shows frequency as whole MHz (frequency / 100). For a dump tool that hides data, so I overwrite the kFrequency cell with decimal::formatScaled(c.frequency, 2). Widths go into a small printRow helper with a fixed array sized by channel_column::kCount. Every cell is left-aligned and separated by one space, after a leading space. The widths have to fit the longest texts, such as "HORIZ/LEFT" under "Polarization" and "Disable". One risk is a cell longer than its width, which just pushes the columns over. That's acceptable for a debug listing. The loop indexes kWidths by the cell count, so cells must never exceed kCount. Both the header and the rows have exactly kCount cells.

The test should write a general file with one DVB_S2 TP with modulation 0, code rate 13 and frequency 1170050. It then runs "show" and checks the exact row text: the name, Enable, DVB_S2, 11700.50, the bandwidth and symbol rate as the list formats them, 3/5, 8PSK, 0.35, HORIZ/LEFT, Auto, OFF. That pins down both the named values and the alignment. It also checks the exact frequency, and that the command exits with status 0.